Scaling a SampleWaverFormular by a fractional factor, such as `f * 2.5`, compiles today and silently truncates the factor into the integer count. Only integers, with a bool flag counting as one, should be able to scale a formula. Anything else should fail to compile. A huge unsigned factor should raise OverflowError instead of wrapping.

Right now `operator*=` takes a `std::int64_t`, and the free `operator*` overloads on both sides forward to it. Because the parameter is a plain integer, a double, float or long double converts implicitly and is truncated before `__builtin_mul_overflow` ever sees it. An unsigned 64-bit value above INT64_MAX converts to a negative or otherwise wrong count without any error. I'd rather constrain the overloads at the type level than add runtime checks. A `deleted` double overload would catch float only through promotion and long double only through ambiguity, so I'll make `*=` and both `*` overloads templates on `std::integral T`.

The overflow-checked multiplication moves into a private non-template `multiplyCount` in the source file, and the old out-of-line `operator*` definitions go away. For unsigned T, any value above INT64_MAX throws OverflowError("cnt out of range") before the cast. Tests should use a concept to check that int, int64_t, uint8_t and bool scale while the floating types don't. They should also check that `f * true` leaves the count unchanged, and that a uint64 max factor throws and leaves cnt untouched.